When a little-endian UTF-16 file's bytes are read in place, the code assumes the buffer is 2-byte aligned. A buffer at an odd address would be read as misaligned char16_t, which is undefined behaviour. Such buffers should still decode correctly, never reading misaligned data.

LinesOf checks for the FF FE mark and, on a little-endian machine, reinterprets bytes.constData() + 2 as const char16_t* and hands that view to Utf16Lines without copying. That is only valid if the data pointer is aligned for char16_t. A block read probably always gives an aligned buffer, but a QByteArray can also be a slice or come from raw data at an odd address. In that case the view would point at misaligned char16_t, which is undefined behaviour. Big-endian and UTF-8 input never take this path.

I don't want to give up the zero-copy path for the usual case. So I add one more condition, that the pointer modulo alignof(char16_t) is zero. A misaligned little-endian buffer then goes to the existing branch. That branch already catches littleEndian and calls DecodeNumberFile into `decoded`, presumably producing an aligned QString. I'll update the comment to match. A test should feed an FF FE buffer starting at an odd offset and check that it gives the same lines as the aligned buffer.